The game-state header and its namespace sit under the shell layer. World loading, benchmarks and test fixtures all reach into shell just to read monster kinds, occupancy grids and sub-map data. That state should have its own home, so non-UI code stops depending on the shell layer.

This test fixture, map_fixture, includes "shell/game_state.h" and fills shell::MonsterKinds with two kinds: a chicken with colour channels set and a dog. It then sets shell::MonsterKindCount to 2. The world loader's PlaceCellCode and ReadSubMapText write into shell::OccupancyTemplates, MonsterTemplates, SubMapNames and similar. A benchmark and a rendering harness do the same. None of these is shell code, yet each pulls in the shell layer to touch plain data. I'm moving the header to "state/game_state.h" and the namespace to state, and keeping every type and global name as it is. That keeps the whole move a mechanical requalification.

I'm not going to leave a forwarding header or a namespace alias under shell. Clean breaks show every leftover reference at compile time. Every includer has to change in the same step: world/map_load, the benchmark, the view harness and this fixture, plus whatever else still needs a grep. The build files probably need the header's new location too. No behaviour changes. The existing map-loading tests should still pass unchanged, especially the ones on monster placement by name and the kMaxMonsters limit, and they confirm the fixture's kinds still reach the loader.